Case-insensitive indexes on text fields in SQLite tables sort wrongly for Norwegian text. They rely on SQLite's NOCASE, which folds only A–Z, so Æ, Ø and Å and their lower-case forms fall outside it. Lookups and ordered scans through these indexes then disagree with what users expect and with the MariaDB backend. Such indexes should order and compare text by the Norwegian sort order, on new writes and on rows already stored. Files made by earlier builds should be brought up to date when opened writably, with the row data left as it is.

Today an index marked case-insensitive on a text field is built straight on the data column. It orders by NOCASE, which is why anything beyond ASCII letters compares by raw bytes. The insert statement from InsertWithNextIdSql lists rowid plus one placeholder per field, takes the id from _ff_lastid, and BindRow fills those placeholders. Apart from the _ff_ver version column, nothing else about a row is stored.

I could register a custom collation. But an index declared with a collation only our own code would know is hard to read or change on a connection that lacks it. Probably the cleaner route is to store a precomputed sort key next to each text field that such an index uses, and index that column. The key columns are named by SqliteSortKeyColumn, and the MariaDB side gets matching sort-key columns, so both backends can share NorwegianSortKey and AppendSortKeys. Rows already in a table still need keys when a column is added or an old index is rebuilt. For that I register a deterministic ff_sortkey SQL function so one UPDATE can fill them. It returns NULL for a NULL value, reads the text by its byte length, copies the key with SQLITE_TRANSIENT because the string is local, and turns a thrown exception into an SQL error. It has to be registered on every connection before any such UPDATE runs. I still need to check where connections are opened. I also ignore the registration's return code for now.

Writes must carry the keys too. InsertWithNextIdSql takes the list of key fields and adds one column and placeholder for each, after the data fields. BindSortKeys binds them starting at `first`, offset by one. The table passes the field count there, so Update's id parameter moves past the key parameters. AddIndex changes the set of key fields, so the cached insert and update statements have to be dropped.

Tests should cover a case-insensitive index on a text field holding mixed-case æ, ø, å and plain ASCII. Ordering and lookups should follow Norwegian order after insert and after update. A NULL value in that field should work. Adding an index to a table that already has rows should fill keys for the old rows, and opening a file with an old NOCASE index should rebuild it without touching row data.